The notice box's state lives in a hidden static map keyed by the Ui instance, and tests can only reach it through a lookup function. The shell's state should belong to the running program and be passed in explicitly, so that tests reach it directly and nothing global is left behind.

Today the notice box keeps its NoticeState in a function-local static map keyed by the Ui pointer. notice_state(ui) looks an entry up and creates it if it is missing. Entries stay alive for the whole process, and a new Ui at a reused address could probably pick up an old entry. The fix is to own the state in the shell and hand it to the handlers through a shared_ptr. show_notice_box and show_notice_into then take the NoticeState by reference, and release_globals works on the state it is given. Another option would keep the map and clear it when a Ui is destroyed, but that leaves the hidden coupling in place.

Because install now returns the shell's State, the test fixture has to bind a reference to it in its initialiser list. That means install runs before the constructor body sets the exit hook. The member shell_state is declared after ui, so ui already exists when the reference is bound. The start-up entry point is being renamed to load_main_bar, so start() and the benchmarks need updating. The tests should check that closing the program clears the title and content in shell_state.notice.